A print job keeps its station locked until the whole request ends, including keeping the job's PDF under documents/. On a busy station that folder can hold thousands of PDFs, so the next job for the same station waits, and may get a 423 "busy" reply, for work that no longer touches the station's files. The station should be free as soon as its files are written.

Today `runJob` builds a const `StationHold` and relies on its destructor, so the station's timed mutex and the run files stay locked until `runJob` returns. That covers everything after the job runs: the not-printed reply, or on success the PDF being kept (and remade from the registry if needed) and the reply being built. Keeping the PDF goes through `ServerStations::keepPdf`, which looks at every kept PDF for pruning. So a queued job can time out in `try_lock_for` and be told the station is busy, even though the station's files were written long before. I want the hold to end once the job has run, whatever the outcome. The next job writes a different job id's PDF, so the two should not collide. I am also cutting the pruning in `keepPdf` down to at most once an hour per folder, but the early unlock is the real fix for the waiting.

I am giving `StationHold` a `release()` that unlocks the files and the mutex, and the destructor will call it. For that, `held()` has to turn false after a release, so it will also check `m_lock.owns_lock()`. Otherwise the destructor would unlock twice. The hold in `runJob` can then no longer be const, and I call `release()` right after the job runs, before the printed check, so both paths free the station. A test should start a second job on the same station while the first is still keeping its PDF and expect it to run, not get a 423. It should also check that destroying a hold after `release()` does nothing more, and that a hold that never locked stays not held.